The card editors for clichés and drawings say nothing about where the tool physically is, even though the location station already records that. Someone looking at a tool's card should see, read-only, where it sits now: its place, the machine it is on, or the supplier it went to, and since when. This saves a trip to the location window. The line must clear when no record is current.

Right now CardEditor::recordDisplay fills the code-field name labels and calls showOwnLabels, and nothing more. The status bar holds only the two status panels. The movement data sits in the falquinas and facturacao databases, and the consultation, tool-life and quick-search windows are being taught to show it through one shared location query. That query produces a ready-made line for a tool kind and number. The card editor should use the same helper and not its own SQL, so every window words the place the same way. The test expects a line like "Localização : na máquina 2 - Flexo 4 Cores desde" followed by the date.

I'll add a permanent status-bar label named Label_Localizacao, because the test finds it by that name in every window, and refresh it from a showLocation call at the end of recordDisplay. The editor is shared between the cliché and drawing cards, so I pick the tool kind from m_numberField: CLICHENRO means cliché, anything else means drawing. This is probably good enough for the two cards that use this editor, but I should check that no other card reuses it. On a new or empty record, where currentRow is below zero or the number is empty, the label must be cleared and not queried. The databases are fetched without opening (false), so the helper has to cope with a closed connection. The test scans C1 and D1 to machine 2, then opens each window and compares the label text against the first record.